The home screen reads the server's "latest messages" reply, but nothing unit-tests that reading, and its rules are not pinned down. The reply can be empty, the word "no", an empty list, a list that mixes real messages with other values, or something that is not a list at all. I want this to be a plain rule that is easy to test. Every "nothing to show" form should give no messages. Entries that are not messages should be skipped quietly. A reply that is not a list, or is broken JSON, should be reported as an error and never shown as an empty inbox.

The rules test file already covers the pure logic behind the home screen: the certificate banner, the staff label, the tools layout, the theme parameter, and the new-password checks. The latest-messages reply is not covered. Its handling probably sits inline in the page code, where it can only be checked by driving the whole screen. I am adding a free function in the rules source that takes the raw reply string and returns the message objects. The test I add here should describe that behaviour exactly.

The accepted forms come from the protocol as I understand it. The server says it has nothing in three ways: an empty string, the literal "no", or "[]". Those three return an empty vector straight away, with no parsing. This matters for the empty string and "no", which are not valid JSON and would otherwise throw. Anything else goes through leggiJson from the json_sicuro header, which is the project's guarded parser, so it is used rather than calling the JSON library directly. If the result is not an array, I throw std::runtime_error with a short Italian message. Inside an array, only objects are kept. Numbers, strings, null, and nested arrays are dropped without any complaint.

I considered returning an empty list for every odd reply, which the "no" convention makes tempting. I rejected it because a top-level object or a bare string means the server or the link misbehaved, and showing that as "no messages" would hide the fault. Skipping bad entries inside a valid array is a different matter. One odd element should not cost the user the rest of their messages, so the tolerance applies per entry and not to the reply as a whole.

The test needs to pin down each of these paths. "[1,2,3]" is a valid array with no objects, so it gives an empty result and no error. A mixed array with two objects, a string, null, and an empty array gives exactly two entries, and the second one's "titolo" is "B", which confirms that order is kept. The three "nothing" forms each give an empty result. "{}", "{non json", and "\"testo\"" must each throw std::runtime_error: an object, a parse failure, and a valid scalar. The broken-JSON case relies on leggiJson reporting failure as a runtime_error or something derived from it. I still need to check that in json_sicuro before I count on EXPECT_THROW with that type.

The file is also out of step with the formatter settings the rest of the tree now follows. Those settings put the file's own header after gtest among the quoted includes, use a single space before trailing comments, and keep statements after for and if/else on their own lines. Long initializer lists and long EXPECT_EQ calls get wrapped, so the StaffLabel cases become one per line. I am reformatting the whole file now so that the new test does not sit next to lines a later formatter run would rewrite anyway. None of these edits changes what the existing tests assert.

Outside this file, the rules header needs a declaration for the new function. The source needs stdexcept and the json_sicuro include. Whatever page code parses the reply today should probably call the shared function, but that wiring still needs a look.